The state-load benchmark today measures the editor against a simulator living inside the benchmark process. The main window is never shown, so painting is never timed. The same unit state is loaded every pass, and each state's measurement logic lives inside the benchmark itself. I want to be able to load the unit from a simulator listening on a chosen loopback port, including separate simulator processes for different busy states. Each run should time the load through to the shown window's paint, with the paint part reported on its own. The bare-client protocol floor should run against the same requests in the same run, and a mismatch should be flagged.

Right now EditorLink's Connect just activates the client socket, so the editor always dials wherever the socket is already set up, and the benchmark has to do the timing and the floor comparison itself. The floor comparison needs the exact request sequence of one load. Requests() lacks the device information request that goes out when the link opens, and it may end with a closing keep-alive whose answer the editor's reply byte count does not include. To run against simulators in their own processes, one per busy state, I need the port to be selectable before each Connect and the floor run to be reproducible from the link.

So I give EditorLink a UsePort that sets the socket's port, and an AnsweredRequests. It prepends the encoded device-info frame to the recorded requests and drops a trailing keep-alive frame if one is there. Then a shared loadAndFloor does a whole pass. It forgets the old requests, records the reply bytes and show seconds before starting, connects, and runs the event loop until StateLoaded. After that it processes the pending paints and disconnects. Then it calls runProtocolFloor with the answered requests. The editor byte count is taken before the paint processing, so a keep-alive answer arriving later is not counted. The pass reports editor, show, paint and floor seconds plus the exchange count. A showMainWindow helper lets the window paint offscreen first, so paint is real work.

Edge cases: the floor run may not complete, or the floor's reply bytes may differ from the editor's. Both set an error string rather than aborting, and the benchmark should surface it. A test should pin that the answered requests start with the device-info frame and never end in a keep-alive.